Every object update and every new-object message the server sends builds a fresh protobuf message. Each one allocates its position and orientation sub-messages and its text fields, frame after frame, for every object and recipient. I want these sends to stop allocating per message, with nothing different on the wire.

Right now a free function builds an ObjectUpdate by value for each send, and sendCreateObject and broadcastCreateObject fill a local ObjectInfo each time. Every call allocates the sub-messages again. I'll keep one ObjectUpdate and one ObjectInfo as members of Sender. Before each use I call Clear() on it and refill it. Clear keeps the allocated sub-messages and the capacity of the strings, so refilling allocates nothing. The helpers become member functions that return a reference, and the send and broadcast paths pass that reference straight to queue or broadcast.

One object of each kind only works if queueing frames the message at once and keeps no reference to it. I believe that is true, but I still need to confirm it for both queue and broadcast. Queue also stamps the message in place, and Clear wipes that stamp before the next use. Clear also matters when a non-player follows a player: without it, the player's latency_serial_num would leak into the next update. A test should check that frames built from the reused message match freshly built ones, including a non-player update sent right after a player's.